The save-to-file command on the console now offers compressed kinds of recording after the wave entries, and the save-to-wave tests have to keep up. Their check on the dialog's filter expects the wave entries and nothing else, so the longer list fails it. They should still hold the wave entries to their place and order. Each test also builds and tears down the console, scripted dialogs and messages, and a scratch folder by hand. Other recording tests need the same setup, and that setup should live in one place so all of them start and stop the same way.

Today `init` in `tst_SaveToWave` does everything inline. It resets `WindowRegistry`, installs `ScriptedMessages` and `ScriptedDialogs`, fetches and shows the `frmConsole`, and clears its `DebugTxtBox`. It then makes a `QTemporaryDir` in a `unique_ptr` and checks that it is valid. `cleanup` purges any speech with an empty `Speak` under `SVSFPurgeBeforeSpeak` and calls `Resume` on the console's voice. After that it resets the registry and drops the folder. The helper `path()` and every `everyFile(dir->path())` or `QDir(dir->path())` check reach straight into that folder member.

Recording tests for the compressed kinds will probably want exactly this console, these scripted dialogs and messages, and a throwaway folder, with the same teardown. I don't want that teardown copied into a second fixture, where it could drift. So I am moving it into a shared session object that the test holds in a `std::optional`. `init` emplaces it and checks `ready()` where it used to check `isValid()`, then takes `console()`, `dialogs()` and `messages()` from it. `cleanup` just resets the optional. Keeping the raw pointers `c`, `dialogs` and `messages` leaves the test bodies untouched. `log()`, `path()` and the folder checks go through `session->log()`, `session->path()` and `session->folder()`.

The helper needs a careful look before I rely on it. Its constructor has to do the full setup, including clearing the debug box. Its destructor has to purge and resume the voice before it resets the registry and removes the folder, because the cancel and failure tests wait for the engine's thread to let go of the stream. Resetting an empty optional does nothing, so `cleanup` behaves sensibly even when `init` stopped early. The pointers dangle between `cleanup` and the next `init`, but every `init` assigns them again before any test uses them.

The filter check is the one behaviour this test itself has to change. It compares the whole string to "All Files (*.*)|*.*|Wave Files (*.wav)|*.wav", and that no longer holds once the compressed kinds follow. I could spell out the full new filter here. But the exact names and order of the compressed entries belong to whatever tests the compressed recording itself, and repeating them would make this wave test break on unrelated edits. Instead I check that the filter starts with the two wave entries followed by a "|". The trailing separator proves that more entries follow, and the prefix still fixes the wave entries first and in order. `filterIndex` stays at 2, so the dialog still opens on Wave Files, and the flags check of 34818 and the title check stay as they are.

A few folder checks need care. Some expect no file at all after a cancel or failure, some expect only "take.wav", and the link case expects "link.wav" and "take.wav". They keep their expected lists and timeouts and only change where the folder comes from. The long `QTRY_COMPARE_WITH_TIMEOUT` line and the link comparison get rewrapped for length, with nothing else changed.

The tests should pin down four things. The wave entries lead the filter in their existing order, with more after them. The default filter index stays on wave. Each test starts from a fresh console, empty logs and an empty folder. An aborted recording still leaves the folder empty once the engine lets go.